Several test suites each carry their own copy of a temporary-folder helper and a file writer, and the copies have drifted apart. Some hand the path out as a public member and others through an accessor. Some throw when mkdtemp fails and others ignore it. Only one makes unreadable folders removable before deleting. Some tests also set environment variables by hand and never restore them. I want every suite to use one shared set of test helpers so the behaviour is the same everywhere and kept in one place.

This header defines its own TempFolder, built on mkdtemp under the system temporary folder and removed with remove_all. It also defines a write_file that creates parent folders and throws if the write fails. Other suites keep near-duplicates. The library fixture's TempFolder also restores owner permissions on folders before removal. The bridge and dialog tests use structs with a public `path` member and no mkdtemp check, and the bridge test calls setenv for XDG_DATA_HOME and HOME directly. Its TearDown only unsets XDG_DATA_HOME, so HOME leaks into later tests. The real need is one shared helper that every suite includes.

In this header, I'm replacing both definitions with using-declarations that pull lumavrik::testing::TempFolder and write_file into lumavrik::library::testing. Existing callers keep the same unqualified names and don't need editing. The alternative is to keep the local copies and bring them into line by hand, but they would just drift apart again. The shared TempFolder needs to keep path() and operator/ taking a path, since callers here and the bridge test use `home_ / "xdg"`. It should also probably keep the permission-restoring cleanup from the library fixture. write_file should keep returning the path, because callers here may rely on that. I still need to check whether any caller depends on operator/ taking a string_view.

The headers this file no longer uses can go: cstdlib, fstream and string_view. unistd.h and stdexcept probably stay for the remaining fixtures. The bridge test switches to ScopedEnv members so the environment is restored. The tests should pin down that a TempFolder is removed even when it contains unreadable folders, and that write_file creates missing parent folders.